Two gaps in how the app keeps the user's lists. The history window has no way to empty it. Users want a Clear control there. It should ask for confirmation first. Answering Yes empties the history and the recent conversions but leaves favourites alone. Answering No changes nothing.

Separately, if a saved list file such as the favourites file is damaged, for example cut off partway through a line, loading should keep every complete line. It should tell the user the file was damaged. It should keep an untouched copy of the original under a new name, so nothing is silently lost. The next save should then write a clean file containing only the good lines.

Today the history window shows rows from `memory().history()`, with text like "2 km … ft", but nothing in it removes them. `load_lists()` reads the TSV files from the data directory. What it does on a malformed trailing line still needs a look. It probably either rejects the whole file or quietly drops the bad part, and the next save overwrites it. Either way the user's data can disappear without any notice, which is the real harm.

For clearing, I'll add a push button in the history window with the object name `historyClear`, so it can be found reliably. Clicking it goes through the same dialog service the fixture scripts (`fx_->dialogs`) to ask a yes/no question. A plain QMessageBox would block tests and bypass that service. On Yes it clears both history and recent, since recent conversions come from the same activity. Favourites are a deliberate choice by the user, so they stay. After clearing, the table must be refreshed so `rowCount()` drops to 0, not just the memory model.

For damaged files, the loader should parse line by line and keep each line that has the full field count. Anything incomplete counts as damage, such as the trailing "half a line" after a good favourite row. When damage is found, I copy the file byte for byte to a sibling name of the form `favourites.tsv.damaged-*`. The suffix is probably a timestamp, so repeated incidents don't overwrite each other. Then I report once through the dialog service, with text containing "damaged". I prefer copying or renaming the file over rewriting it in place during load. That way load itself never destroys anything, and the clean rewrite happens on the normal save path at `stop()`.

Edge cases I need to cover. The header line must still be valid. If the header itself is broken, the whole file is set aside. Exactly one dialog should appear per damaged file, not one per bad line. A missing file is not damage. The same handling should probably apply to the history and recent files too, not only favourites. The side-file name must not collide with the live file.

Tests pin down two things. The first is the clear flow: scripted No leaves history non-empty; scripted Yes gives zero rows, empty recent, and one favourite left. The second is the damage flow. After writing the damaged favourites file and calling `load_lists()`, exactly one favourite loads and exactly one dialog call mentions "damaged". Exactly one `favourites.tsv.damaged-*` file holds the original bytes. After `stop()`, the favourites file contains only the header and the complete line, ending in a newline.